When a user deletes a record in a master-data window, the confirmation asks only "Desea eliminar un registro?" and never says which record. With several grids and adjacent tables, such as the adjoining localities, the user can't tell from the question what is about to go. The question should name the record it asks about, for example the entity and its key, on a line after the question. The test suites should then expect that wording. The small grid-typing and lookup helpers, now copied across several test files, should be shared so that new window tests can use them.

Today the test for LocalidadesAdjuntas clicks bbDelete after answering yes, and checks that the only question asked equals the fixed kPreguntaEliminar text. Once the delete question names the record, that comparison fails. The shared test header will replace the constant with a function, PreguntaEliminar. It takes the record's description and returns the question, a newline, then the description. For the adjoining-locality row with operator 2 and locality 76001, the expected question becomes PreguntaEliminar("LocalidadesAdjuntas 2 - 76001"). The test keeps asserting that exactly one question is asked and that no adjoining rows remain for operator 2. That pins down both the wording and the fact that deletion still goes through after a yes.

This file also defines columnaDe, filaCon and teclearCelda locally in an anonymous namespace. The shared header now provides inline versions of all three, in the same namespace this file already draws kPreguntaEliminar from. If I kept the local copies, calls would become ambiguous or duplicate the shared ones. So I drop them here and rely on the header. The header's teclearCelda takes a QAbstractItemView* instead of a GrillaDatos*. I expect a GrillaDatos to pass implicitly, but that still needs a check when it compiles. columnasEscribibles stays local because it is specific to this file's checks.

I am choosing a function over a format-string constant so that each test states the record text literally and the newline layout lives in one place. The other test files that compared against kPreguntaEliminar will need the same update, because the constant is gone. Clic and Sobrescribir are moving into the header too, so the file that defined them locally has to lose its copies. The record's description has to come from the window's current keys. Rows with composite keys, as in this case, should join their parts in the order shown, and the tests should fix that order.